When the parse tool's save cannot write every file whole, it only prints a count of the failures on standard error. It still exits with status 0. A script or test that drives the tool cannot tell which files are short or missing, and cannot tell from the exit status that the save was incomplete. The tool should name each file it did not write whole and end with a nonzero status, 3, in that case.

Today main calls host.SaveAll when a save folder is given. If report.failed is nonzero it prints a single "warning: N of M files could not be written whole" line. It then always reaches std::_Exit(0), so a caller cannot find out which files were affected, and the status hides the failure entirely. The SaveReport now carries the paths it could not write whole in notWhole. I print each one on standard error as "not written whole: " followed by the path, after the existing warning line. I also track an allWhole flag so the final _Exit returns a named constant of 3 instead of 0. I keep the count line because existing callers may look for it.

Paths come from the saved names and can hold tabs, newlines or other control characters. Printing them raw could split one entry across lines or inject terminal escapes. So I run each path through AppendEscaped, the same escaping the listing uses, after converting it with Utf8ToWide. That way every entry stays on one line, and a test can compute the expected string with the same function. The header comment needs to mention the new lines and the status. A test should save onto a volume that fills up, expect status 3, and collect the named lines. It should then check that every unnamed file matches a save made with room, and that named files are shorter than they should be or absent.